When a terminal has two dispensings whose closing calls start together, closing the first one deletes the other dispensing's reference file, even when that file holds recorded answers. The second call then has nothing to move, and those answers are lost. The other dispensing's file should be kept aside so its own closing call can take it back and move it, and the run log should say where it went. Separately, a run killed while the terminal lock is being taken or freed must not leave a lock digit with no noted holder. Running again after such a kill should still move every answer exactly once.

The fault test kills the closing run at each named step and at a few counter offsets, then runs again and checks that everything was moved once. `checkAllClosed` is given a hard-coded count of `41 + 10 + 30`, where the 10 matches the number of entries in `steps`. The lock code now writes the hold and the note before the lock byte when taking, and writes the free byte before clearing the note when freeing. It gains two fault points, `lock:noted` and `lock:freed`, between those writes. I add both to `steps` so a kill at each of them is covered. That changes the number of steps, so instead of bumping 10 to 12 I compute the count from `std::size(steps)`. Then the expected count cannot drift the next time a step is added.

The torn-tail test plants another dispensing's file, `referencias/99999973.ref`, with one recorded medicine. Today it expects the log line "con 1 medicamento grabado que no se pasa a", which means the file is deleted without being moved. Under the new behaviour that file is renamed into `referencias/apartados` instead. I update the comment, expect the log to contain "con 1 medicamento grabado, en referencias", and check that `referencias/apartados/99999973.ref` holds exactly the bytes that were written. The rest of the test does not change: it still checks the outbox content and that the `NumRegistro.~123456` temporary is gone.

Edge cases mostly belong to the outbox code and its own tests. `setAside` does not overwrite an earlier set-aside copy that has answers; in that case the file stays where it is. `takeBack` leaves the set-aside copy alone when referencias already holds answers for that reference. Files set aside longer than 14 days are dropped as abandoned. Here I only need to pin down two things. The set-aside file must be byte-identical to what was planted. And a kill at either lock step, followed by a second run, must still leave every answer delivered once.